When a WARC record's Content-Length is a number too big for 64 bits, such as 18446744073709551616, the reader probably lets it wrap to 0 or to a small value. The record's block then looks empty or short, and a record carried inside its payload gets read as one of the archive's own. The index would then list an address the archive never recorded. Such a length should be reported as its own fault at the record's byte offset, and reading should stop there. A negative length should still count as a missing length, and the largest value that fits should still be read as a number.

The fault-stopping test already covers a missing length, a length like "12x" and a field without a colon. The first two give NoLength and the last gives BadHeader. Nothing covers a Content-Length whose digits overflow. The new test's own comment describes the risk: read 2^64 as 0 and the block is empty, so the bytes after the header become the next record. Read 2^64 + 5 as 5 and the first few bytes get swallowed the same way. Either way, a record that only sits inside another record's payload comes out as the archive's own.

I want overflow to be a separate WarcFault kind, LengthTooLarge, and not folded into NoLength. The length is present and well formed, just unrepresentable, and the index command tells users that in its own words: "a record whose Content-Length does not fit 64 bits at byte" followed by the offset. Clamping to the largest value instead would turn this into a Truncated fault, which misnames the problem. The borders need care. 18446744073709551615 is the largest value that fits, so it must still parse, and because the bytes cannot cover it, the result is Truncated. 18446744073709551616 is the first value that overflows. Twenty nines and a 2^128 value overflow too, so the check cannot rely on how many digits there are modulo anything; it has to detect overflow while accumulating digits. A leading minus is not a digit, so "-1" stays NoLength, like "12x".

Apart from next(), WarcRecords::head also has to refuse such a header, because the test calls head on the text starting at the oversized record and expects a failure. After the fault, the next call to next() must report the end and return no record, so the hidden record never surfaces. Beyond this file, the index command presumably maps the new kind to its message. The hostile-archive row there expects one good entry and no "/hidden/" line, and that mapping still needs a look.

The tests should pin down four things for each oversized length: the first good record still reads, the second call fails with LengthTooLarge, the call after that returns an empty end, and head rejects the header. The 64-bit maximum should give Truncated, and the table should cover the 2^64 row, the twenty-nines row and the negative row.